Chat speech does not appear on the map yet. A message in the "Main" channel should also show as speech over the speaking creature. Chat routing also never recognises the player's own messages, because the player's name is always empty. Both are needed so that chat behaves as it does in game: bubbles over speakers, and the player's own lines handled as their own.

Right now `PlayerName()` in the anonymous namespace returns an empty string. So in `ChatLog::Route` the `fromPlayer` check (`!player.empty() && sender == player`) is always false. `SpeakOnMap` ignores both of its arguments and does nothing. I'm dropping the placeholder and calling `GetLocalPlayerName()` instead. I still need to confirm that this helper exists and returns the local player's name once the game has been entered. If it returns empty before login, `fromPlayer` stays false, which is the right fallback.

For map speech, I take `Game()` and return early if there is no game or `game->map` is null. Then I look up the sender with `map->FindCreatureByName`. Only if a creature is found do I pass its `GetPosition()`, the sender and the text to `StatusLine::AddSpeech`. Speakers that are not on screen get no bubble, and that is fine. This needs the Creature and Map headers. A test should cover three cases: a known speaker on the map gets speech at their position, an unknown name adds nothing, and a message from the local player sets `fromPlayer`.